The description-composition source does not match the project's formatting rules. Several lines run past the column limit: the `Replace`, `ComposeDescription` and `FillDescriptionTemplate` signatures, the range check on `kind`, and the token table packed three pairs to a line. Case labels and loop bodies also sit on the same line as their statements. Please bring the file to the formatter's output so that format checks pass and later diffs contain only real changes. The behaviour of composing descriptions and filling the kind-5 template must stay exactly the same.

This file builds the text descriptions. `Join` puts the present pieces together with " - ", producing wide or narrow text. `PieceOf` maps a `Piece` to a field index or to the file title. `ComposeDescription` looks up the piece list for kinds 0 to 9 and returns empty text for kind 5 and for anything outside the range. `FillDescriptionTemplate` replaces "%%" first and then each token in table order, and it reports through `noTokenFilled` whether any replacement inserted non-empty text. The logic is fine. The problem is only layout. Several lines run well past the width the rest of the project keeps to, and single statements share a line with their `case` label or loop header.

The neighbouring header and the TagLib text file are being brought into line at the same time. The header declarations of `ComposeDescription` and `FillDescriptionTemplate` get the same wrapping, so the declarations and definitions will read alike. One of the other files puts an off/on guard around its TagLib includes so the formatter cannot reorder them. That tells me the approach is to accept the formatter's output everywhere, not to pick a style by hand for each file.

For that reason I am not rewriting anything for readability. I could brace the early `return StringEx();` after the wrapped range check, or split the token table into one pair per line. Both would be reasonable choices, but the formatter does not make them, and hand edits would just be reverted the next time it runs. The wrapped condition stays an unbraced `if` whose body is on its own line. That is legal and means the same as before. The `for` loop in `Join` keeps its unbraced body, now on the following line.

The one place where the layout touches meaning is the token table in `FillDescriptionTemplate`. The header comment says tokens are replaced in order, and a replaced value is never searched again. Reflowing the table from three pairs per line to two must therefore keep the sequence: filename, folder, title, artist, album, year, comment, genre, track. I will check each pair against the old list, including which `values` member goes with which `LYTEXT_TOKEN_*`. Swapping two entries while realigning would compile without complaint and silently change the output. The `kKinds` array, with its per-kind comments, does not change. The `switch` in `PieceOf` only gets each `return` moved below its label. The `kTitleOrFile` block is untouched.

Nothing else depends on how this file is laid out. The header's declarations change only in whitespace, and the default argument `TemplateMatches::kFirst` stays where it is. Since the only changes are whitespace and line breaks, the translation unit's token stream should be identical. Comparing the preprocessed output before and after, with whitespace normalised, would confirm that the reflow introduced no edit.

For tests, the existing behaviour should be pinned down rather than anything new. `ComposeDescription` should return empty text for kind 5 and for out-of-range kinds. A missing title should fall back to the file title for the kinds that use `kTitleOrFile`. The result should be wide when any piece is wide. `FillDescriptionTemplate` should leave `noTokenFilled` at 1 when every token value is empty. It should set it to 0 when "%%" is replaced or any token gets non-empty text. It should replace only the first match under `kFirst` and every match under `kEvery`. If those tests pass unchanged and the formatter check reports no differences for this file, the work is done.